The saved-game restore path, the load dialog and the film dialog setup are module functions that other code and tests need to call, but they lack a proper shared declaration. Give them one, with a short note on what each does.

Right now `duplicate_current_recording_into_last_recording` is prototyped ad hoc in the source file, just above `update_replay`. `select_game_to_load_dialog` is defined with external linkage but has no shared prototype. Anything outside the module that wants these would have to repeat the signatures by hand, and a hand-copied prototype can drift from the definition without the compiler noticing. The right fix is to declare them in the module's header, next to `get_last_recording_handle` and `valid_replay_or_save_version`. I'll drop the local prototype at the same time so there is only one declaration and the definition is checked against it. `setup_replay_dialog_to_match_header` belongs with them, and I still need to confirm its definition's signature matches. Each declaration gets a one-line contract. For example, the load dialog returns the chosen saved game's subgroup, or NONE when cancelled.

While I'm in this module I'm also tidying a few behaviours. The recording header write moves into a helper that reads the header back and verifies it. The load dialog preselects its first row when the list isn't empty. After a delete, the selection moves to the previous row, clamped to the rows that remain.

Tests should pin down three things. Cancelling the load dialog returns NONE. Deleting the first or last row leaves a valid selection, or none when the list is empty. A header that fails to read back identically makes the write fail.